The test code that reruns this test program as a child, waits for it to print "ZQP READY", signals it and collects how it ended exists twice. The end-signal helper does it for one signal. The held-in-a-file watchdog test has its own copy that sends several signals, uses its own wait and records when the child ended. The two copies can drift apart, so a fix to one can silently miss the other. I want a single shared way to run and watch such a child, with both tests using it and behaving as they do now.

Today `runChildAndSignal` does everything inline. It starts a `QProcess` on this program with the mode in the environment and gives up if the start takes more than 20000 ms. It reads stdout until "ZQP READY\n" appears or the child stops running, then sleeps `delayMs`, stamps `signalNs` and sends one signal with `::kill`. It waits up to 60000 ms for the child to end and kills it if it has not. Then it gathers stdout and stderr into `output`, records exit status and code, and parses "ZQP LINE" records out of stdout. `runHeldChild` in the watchdog test repeats all of this. Its only differences are a fixed 200 ms delay, several signals 300 ms apart, a caller-chosen wait, six-word "ZQP SHIM" lines in place of "ZQP LINE", and it also keeps `finished` and `finishedNs`.

The two copies differ only in what happens once READY is seen and in how long the child gets afterwards, so I'll move the shared part into a general runner in this namespace. The runner takes the child test name, the mode, an action given the child's pid, and a finish timeout. The action is a `std::function<void(pid_t)>`, so each caller keeps its own sleeps, its own `signalNs` stamp and its own signal sequence. I could instead pass a list of signals and delays, but that would build one caller's timing pattern into the helper, and a callback is simpler. The result holds ready, finished, finishedNs, exitedNormally, exitCode, the raw stdout bytes and the combined output text. The raw bytes matter because each caller parses its own tagged lines: five-word "ZQP LINE" here, six-word "ZQP SHIM" in the other test. `runChildAndSignal` then becomes a thin wrapper that passes 60000 as the timeout and copies fields across. The held runner converts `exitedNormally` back into a `QProcess` exit status. This needs `<functional>`. `std::int64_t` is probably already available through the existing includes, but that needs a check.

One behaviour shifts slightly. Before, a child that never said READY still got a `waitForFinished(60000)`. Now `finished` stays false in that case, so the child goes straight to `kill` and `waitForFinished()`. The read loop only ends without READY once the child is no longer running, so this should cost nothing. If the start fails, the runner returns the default result as before, and both callers see ready as false. `finishedNs` is stamped right after the wait whether or not the child ended in time, which matches the held test's old behaviour. Callers should only read it when `finished` is true.

The duplicated `numberedLog` helpers in two other test files belong in the shared support header as well. The two copies differ in whether the minute wraps with `i % 60`. The wrapping form is the right one to keep, since it never produces an invalid minute.

No new test is needed. The existing end-signal tests and the held-in-a-file watchdog tests should pass unchanged. They pin down that READY detection, signal timing, the finish and kill path, exit status and code, and the parsing of the tagged output lines all behave as before through the shared runner.